When I type my own villain range into the range panel and then run a practice session, the range is gone when I leave practice. Practice loads each spot's profile range into the panel and never gives mine back. The table itself already comes back as it was. Leaving practice should also restore the range I had, and the name the panel showed for it, so that study work picks up where I left off.

FrmTavolin already keeps the table across practice. On practiceStarted it takes a snapshot into TableBeforePractice, and on practiceEnded it calls restore with that snapshot. The range panel is outside that snapshot. Each dealt spot carries a preflopProfile, and the panel ends up holding that profile's range. So the player's own range, such as a hand-typed "QQ+, AKs", is lost. I could fold the range into TableSnapshot, but that snapshot describes the table, and restore is probably used for other things like pasting. Adding range state there would widen its meaning. Instead I keep two separate members, RangeBeforePractice and RangeNameBeforePractice, which I fill next to the snapshot on start and apply on end.

Putting the range back needs a public way in, because loadProfile only takes a profile index. I add a setRange on RangePanel that passes the range and name to useRange with true. The slider stays where it is. The name matters too: rangeName reports "Custom" after an edit, and the restored panel should say that again, not the last profile's name. The header needs the holdings include for the new member type. The existing practice test should type a custom range before starting, leave with Escape, and then check that range() equals the saved weights and that rangeName() is "Custom".